When a client opens a simulated device with fopen and later closes it with fclose, the preload library logs no "close" for it. The bookkeeping for that descriptor also stays behind. If the descriptor number is then reused for an unrelated file, it can be taken for the simulated device. Both open/close and fopen/fclose should log their close the same way.

Today sim_fd_new hands out a descriptor on /dev/null and records only its number. The close wrapper is the only place that logs "close <path>" and clears the slot. fclose does not go through our close, so a stream opened with fopen on /dev/mem never logs a close. Its slot keeps the number, and sim_fd_find would match it after that number is reused. close_range probably causes the same problem. I am backing each simulated descriptor with its own memfd and recording its inode. sim_fd_find then checks with fstat whether the number still refers to that file, and forgets the slot when it does not. A /dev/null descriptor cannot tell reuse apart, because every open of it shares the same inode.

I am also wrapping fclose to run the same closing logic as close. That needs fesim_real_fclose, and moving openat into the real-symbol helpers keeps things consistent. The test should pin the exact log order: open then close for /dev/i2c-0 via open, and the same for /dev/mem via fopen.